In its docked form, the dish picker is too tall for the 256-pixel entry panel. Content gets clipped or squeezed. The category buttons also always wrap at nine per row, even when there are fewer categories, so the buttons come out unevenly sized and narrow captions get cramped. The docked picker should fit the panel, and a short category list should sit on a single row.

At present the nutrients panel's QGridLayout and the outer layout keep Qt's default margins and spacing in both forms. Each category button has no minimum width, and in docked mode no height cap. buildCategoryButtons places the buttons on a grid with a fixed nine columns, counting the extra "全部" button. With the docked form stuck at 256 pixels, the default chrome adds up vertically, which probably causes the overflow. I will tighten the docked layout only, leaving the standalone form untouched: small contents margins on grid and layout, no vertical spacing in the grid, 2-pixel spacing in the outer layout, and a 24-pixel maximum height on category buttons when form_ is Docked.

For the column count, nine categories plus "全部" are ten buttons. Fixed at nine columns, the tenth wraps onto a lonely second row. I will use names.size() + 1 columns while names.size() is below 10, so the whole set fits one row. For larger lists I keep nine columns, giving two or more rows. An empty list then gets one column, holding just "全部". A 40-pixel minimum width keeps short captions readable when the row is crowded. A test should check that with nine or fewer categories every button lands in row 0, and that with ten or more the grid wraps at nine. It should also check that docked buttons never exceed 24 pixels in height.